The file browser's click state (whether a row was clicked and when) lingers from one run to the next. It should start fresh after every reset. Its mouse handling also lives in a central dispatcher that reads the browser's pick codes. The browser should answer its own picks, as the console, help and notice panels are starting to do.

Today the browser keeps rowClicked and lastRowClick in an anonymous namespace, and nothing clears them. A double-click check after a reset could therefore compare against a stale timestamp or a stale selected row. Other modules now put their reset functions in a run-state registry through registerRunStateReset: logic state, frame pacing, splash timing, carets and render state. I'll do the same with a small forgetRowClick that clears both values, registered through a file-scope const bool so it takes effect at static initialisation. Adding a call inside some central reset routine would only pull in another dependency.

For input I'll give the browser a browserPick(PickEvent). It takes the four browser codes, acts only on a left press, and returns true for any of its codes even when nothing fires, so hover events go no further. On the choice code, blue 1 confirms and blue 0 cancels; any other blue value does nothing. On the row code, blue is the row index. The pick constants move to a shared header, so the central dispatcher probably needs a look. Tests should cover a reset between clicks and the false return for codes that aren't the browser's.